When keymend changes labels, it says nothing on standard error about which run it was. If the run is stopped by BREAK, or the user wants to undo what it did, they have to dig the run id out of the journal themselves. Keymend should end every run that changed labels with one line on standard error. That line should give the run id and the number of labels changed, and name the nskfile undo command that puts them back. A BREAK still reports "stopped by BREAK" first. The end-to-end tests must expect this line wherever keymend now writes it.

The BREAK end-to-end test today expects standard error to be exactly "keymend: stopped by BREAK\n" when a run is interrupted. It expects an empty standard error when a run finishes before the signal arrives. Once keymend names its run on standard error, both expectations are wrong. After an interrupted run that modified files, stderr should carry the BREAK line followed by the run line. After a completed run, stderr should carry only the run line, covering all kHeadFiles labels. The fault, security and concurrency tests make the same "stderr is empty" assumption and need the same treatment.

I want the expected text in one place, so I'll put a RunLine helper in the shared node_test support header. It takes the run id, the label count, and two flags. One flag is for a report cut short by an ABEND, the other for an "at least" count when a commit's outcome is unknown. The helper handles "it"/"them" and "label"/"labels". The fixture also needs a way to learn the run id, so I'll add a NewestRun helper that reads the last line of nskfile history --json and parses the "run": field. It returns 0 when the journal is empty.

The RunningKeymend class lives inside the BREAK test today. It owns the pipes, the 4096-byte output pipe with its filler, posix_spawn, and Queued/Ended/Break/Finish. I'll move it into its own support header so other tests, probably the fault test, can drive a live run too. The move is also a chance to fold the polling loop into the class as WaitForQueued(3500). That loop checks Queued() against 3500, asserts the run hasn't ended, sleeps 10 ms and gives up after 1000 tries. WaitForQueued should return false if the process ends first, so the test reads as one ASSERT_TRUE with the same message. With the class gone, this file no longer needs fcntl, signal, spawn, ioctl or wait headers, or kKeymend. The exit-status handling should not change: a process killed by SIGINT before it installs its handler still reports kSignalled.

In the deterministic BREAK test, the order of statements has to change. The count of "  modified" lines in stdout must be known before stderr can be checked, because the run line carries that number. So I compute reported first and then compare err against the BREAK line plus RunLine(NewestRun(), reported). That test already asserts reported > 0, so the run line is always present there.

The randomized test has edge cases. If the BREAK lands after the launcher takes over but before any label changes, reported is 0. In that case I expect just the BREAK line and no run line, because keymend should stay silent when it changed nothing. The security test follows the same rule: a refused write leaves stderr empty. In the concurrency test the run id isn't known up front, since two runs share the node. There I'll parse the id from the stderr prefix and compare the whole line. An empty stderr is required only when nothing was modified.

The tests should pin down the exact line text, including when it appears and when it is absent. They should check that the number in the line matches the report's modified count and the journal's newest run. For BREAK, the order matters: the stop notice comes first and the run line follows it.